The keyword-run tests each carry their own small helpers: one parses "j k value" map files into a cell lookup, one pulls the number after a label out of the report, and one trims the processor time from the report before comparing. Other test files in the suite seem to have near-copies of the same tricks, under names that drift apart. These helpers should live in one shared place, so every test reads maps and reports the same way and a fix lands once. The tests should check what they check today, and where a map is meant to be uniform, they should say so outright.

Today this test file defines `cell_map`, which reads a map file line by line, scans three fields with `sscanf`, and stores the value in a `std::map` keyed by `(j, k)`. It also defines `reported`, which looks for a label in `r.result.out`, calls `ADD_FAILURE` and returns `NAN` if the label is missing, and otherwise runs `strtod` on the text after it. The twin test strips " running time=" and everything after it with an inline lambda before comparing the keyword report to the legacy one. The uniform-plan check builds a `std::set<double>` of the map's values and expects it to hold one entry.

None of this is specific to keyword decks. The refusal tests in another file already run decks through their own `run_case` and `Outcome`, and they join lines with their own `join`. I want one support layer with three headers: maps for reading map files, report for reading numbers and trimming the running time, and run for launching the program. This file and the refusal tests would then include those headers and drop their local copies. On that side, `run_case`/`Outcome` become `run_program`/`RunResult`, and `join` becomes `join_lines`. Other callers of the old names still need a look.

For the map type I am choosing a vector of `MapCell` records with `j`, `k` and `value`, rather than moving the `std::map` across as it is. The records keep every line of the file in order, and a loop can name the fields directly (`c.j`, `c.k`, `c.value`) instead of unpacking `cell.first` and `cell.second`. A lookup helper, `map_value(cells, j, k)`, takes the place of `.at({j, k})`. It should fail the test loudly when the cell is absent, as `.at` did by throwing. One thing changes with the vector: it does not fold duplicate `(j, k)` lines, so `matnum.size() == 256u` would now also catch a file that repeats a cell. That is stricter, and I think it is welcome. The local `map_of` wrapper stays only to join the run's folder to the file name.

The set-of-values check becomes `uniform_value`, which should fail at the first cell that differs and otherwise return the shared value. This reads better, and it points at the offending cell where the old check reported only a count. I am also using it in the clean-sand test. Before, `at` read only cell (1, 1). Now each modulus map that `at` reads for `e11`, `e44` and `e14` must be uniform across all cells. That run uses a single-material deck, so I expect the maps to be uniform. If they are not, the new check should fail, because the moduli from (1, 1) would not speak for the whole sample. `lambda1` still comes from cell (1, 1) through `map_value`, next to the warning about cell (1, 1).

`report_number` has to keep the old contract: on a missing label, record a failure and return NaN, so that comparisons against it fail too and do not pass quietly. `without_running_time` has to cut at the same " running time=" text the lambda used, or the byte-for-byte twin comparison changes meaning. With the local helpers gone, `<map>` and `<set>` drop out of this file's includes. The `run_in_example` signature gets rewrapped while I am there.

To confirm the move, the layered test should still show layers alternating every four k-rows, `mu1` matching across each layer, and layer 1 unchanged when only layer 2's fluid stiffens. The twin test should still match reports exactly apart from the time. The refusal suite should behave the same under the renamed runner.